The helper that builds the back-end library path next to the plugin still uses a raw C char buffer with pointer arithmetic. That trips the project's bounds-safety lint rules (C arrays, pointer offsets), and it makes the buffer handling harder to audit. The path construction should use bounds-aware standard containers and views, with unchanged behaviour.

Right now LoadEngineSymbol calls dladdr on the anchor to learn which file it came from. It copies that file's directory prefix, up to and including the last slash, into a PATH_MAX char array and appends engineName with its terminator. It rejects the result when folder + name + 1 exceeds the buffer, then calls dlopen on it. The logic is sound. What I want to get rid of is the decayed C array: sizeof path and path + folder are exactly what bounds-checking lint rules flag.

I'll make the buffer a std::array<char, PATH_MAX>. The size check moves to path.size(), which has the same value, so the boundary stays where it was. The second copy's destination goes through std::span(path).subspan(folder). The earlier size check already guarantees folder is within range, so subspan is valid. dlopen gets path.data(). The memcpy calls and the strrchr/strlen logic stay as they are. That means <array> and <span> need including.

A test should pin a name that exactly fills the buffer being accepted, one byte more being rejected, and an anchor path with no slash, where folder is zero.